Generating single-species capture histories with caphis3 is slower than it needs to be when there are many sites. Every site's history is first built in separate strings and then copied again into the output blocks, and each site's data row is copied once per observation. The occupancy test also does a floating-point comparison through the covariate routine for every site, even when there are no covariates. I want large runs to write noticeably faster while both output files stay byte-for-byte identical for the same seed and settings, including NOBS of 0 or 1 and any number of covariates.

For each site, caphis3 currently fills two reusable strings. One is a tab-separated data row of 2T+1 characters ending in a newline. The other is a list line of T history characters followed by the " NOBS;" tail. It then appends the line to the list buffer's string, calls row_done, and asks the data buffer to repeat the row NOBS times. The covariate section afterwards appends into data.text() with append_fixed6 and calls row_done after each value. So every history character is written into a private string and then copied, and the data row is copied NOBS times. The occupancy decision divides the first draw by 32767.0 and compares it with get_occ_with_covs(j) for every site.

RowBuffer is moving to a raw block with claim, end_at and append, and text()/row_done go away. caphis3 has to be rewritten against that interface anyway, so I can remove the staging copies at the same time. At the start of each site I claim T plus the tail size in the list buffer and 2T+1 bytes in the data buffer, write each history character straight into both, add the tail and the newline, and the site is done. I compute the tail once, before the loop. The per-cell tab and character go in with a two-byte memcpy, so the data row needs no prefilled template.

The extra observations need care. If NOBS is greater than 1, repeat_row appends through claim, and a claim may flush the data block and reuse it from the start, which would overwrite the first copy while it is still being read. So before repeating I copy the row into a reusable string and repeat that string NOBS−1 times. When NOBS is below 1 the old repeat_row wrote no rows at all. Now I claim zero bytes and skip every data write, but the list line is still written, as before. Because list and data are separate buffers, a flush in one never disturbs the other's claimed row.

For occupancy without covariates, every site has the same probability. The per-site division and call can become an integer comparison against a threshold computed once with first_above(gam[0]), in the same way the detection and change thresholds from draws.h are already used. This only works if get_occ_with_covs returns gam[0] when ncovs is zero, and if first_above yields the smallest draw whose scaled value is strictly greater than the probability. Both need a check, because a threshold that is off by one would quietly change which sites are occupied. With covariates I keep the existing floating comparison.

In the covariate section, the count and the "covN" headers are still built in a small string and appended. Each value is written with put_fixed6 into a claim of kFixed6Max+1 bytes, followed by a newline, and end_at returns the unused room. The final "0\n" goes through append, and flush stays at the end. The other users of append_long and text() in the project probably need a look, since those helpers are being renamed or removed.

A test should compare both output files byte for byte against the current output for fixed seeds. The cases should cover zero covariates and several covariates, correlated and uncorrelated runs, both SSOCC settings, NOBS of 0, 1 and greater than 1, and enough sites and occasions that rows span block flushes. It should also confirm that a stream that failed to open still produces no output and no crash.